In the type-ahead entry, a keystroke that no name continues opens the look-up browse. If the person escapes without choosing, the entry keeps the unmatched text and the link to the previously chosen record is lost. The screen then shows a name that names no record. Instead, a look-up left without a choice should put back the name of the record still linked, or blank the entry if none is linked. That way, what is shown is what gets stored. Also, Ctrl+A and Shift with the arrows should select text without a search, so the next typed letter replaces the selection and completes anew.

Today, Search in lookup-on-mismatch mode sets the name to the typed text, calls ClearId, shows the text and presses kLookupKey. If LookupPick gets no choice, it only restores the table's record buffer from `held`. The shown string stays as typed, for example "Appleq" with id 0, so the link is gone and the entry names nothing. Separately, TypeAheadKey lets Ctrl+A and Shift with the arrows fall through to a search. The search puts the caret back and undoes the person's selection, so select-and-replace does not work.

I'll stop clearing the id before the look-up, so the link survives until a pick replaces it. On the no-pick branch I'll set the shown text to the linked record's name. To get that name I need a small helper. It returns the trimmed shown text when there is no id target or id field, and empty when the id is 0. Otherwise it writes the id into the table (cast to int32_t for SetLong), fetches by the K__ key and returns Name(). If the fetch fails, the record has probably been deleted in the meantime. In that case it clears the errors and the id, and returns empty, so the entry honestly names nothing. Because the fetch overwrites the table buffer, `held` has to be restored after the call, which the existing order already does. I'll add the selection keys to the no-search case beside kEnd and kRight, resetting completion_selected_. The header comment describing mismatch behaviour needs the same correction.

The tests should pin three things. An escaped browse shows "Apple 2" instead of "Appleq 0". An empty entry with a cancelled look-up stays " 0". Ctrl+A and Shift+Home keep the selection, for example "[Mozilla] 3", and the next letter completes anew, for example "B[anking] 2".